The plan view's PNG export only saves the picture exactly as it appears on screen, at screen size. That is too coarse for reports and prints, and it also captures the pointer's current coordinates in the status line, which mean nothing outside the screen. Users want to export PNGs at twice and four times the view's size, drawn sharply at that resolution rather than blown up. Exported pictures, PNG or SVG, should leave out the pointer's coordinates. The two texts of the status line should also never run into each other when space is short.

Today `savePng` simply calls `grab()` and saves the result, so the file is a copy of the screen. Whatever the status line shows at that moment goes into the file, including the pointer coordinates that `showPointer` keeps up to date. `saveSvg` already paints through `drawPlan(painter, true)` into a drawing, so there is a shared paint path. The exporting itself goes through `exportView`, which takes a pointer to a member function with the signature `bool(const QString&)`.

Enlarging a grabbed image would only blow up its pixels. Instead I render into a `QImage` of `size() * scale`, fill it with the background colour and call `painter.scale(scale, scale)` before `drawPlan`. Text and the scale bar then come out crisp at the higher resolution. Marks need care. On screen they are pixels of the cached `m_marks` image, and scaling that image would blur them. Above 1x I pass `asVector = true`, so each mark becomes a square at its own place, as in SVG. At 1x I keep the raster path so the marks in the export match the screen pixel for pixel. I clamp the scale with `qBound(1, scale, 8)` so a bad value cannot ask for an absurd image.

Leaving out the pointer text is a matter of what is being painted, not of how it is drawn. So I add a `Target` of `Screen` or `Export` that `drawPlan` passes on to `drawStatus`. `paintEvent` uses `Screen`, and both exports use `Export`. While I am in the status line I also make its layout explicit. I add a static `statusWidths(available, countWidth, pointerWidth, gap)`. When both texts fit, each keeps its width. When they do not, a text shorter than half the line keeps its width and the other is cut to the rest, or each gets half. Making it static and pure lets me test it without painting.

A member pointer no longer fits, because `savePng` now takes a scale. `exportView` therefore takes a `std::function<bool(const QString&)>`. There are two new actions, "twice as large" and "four times as large", wired in a loop over the three scales. `savePngAction(int scale = 1)` returns the matching action, so existing callers keep working. The context menu probably needs to list the new actions, and that still needs a look. The class comment should mention the export choices.

Tests should pin down several things. The PNG size is exactly `plan.size() * scale`. Each point's scaled view position is the mark colour. The total count of mark pixels stays within `3 * (3s ± 1)²`, which shows the marks are drawn at the new resolution rather than upscaled. With the pointer over the plan, the right half of the status line has ink on screen but none in the export, at every scale. A data-driven table for `statusWidths` should cover the case where both fit, each cut-short rule, and the even split.